In the sequencer workspace, the set the user is working on loses its focused look as soon as focus moves to another window or widget. That makes it hard to tell which set is current. The chosen set should keep its focused appearance until a different set is chosen.

Right now SequencerSet::paintEvent treats the set as focused only when hasFocus() or anyEditorHasFocus() is true, and updateStyleSheet follows that. So the look depends on live keyboard focus. SequencerWorkspace::sequencerSetSelected already keeps track of m_selectedSet, but it never tells the set itself. I'll give the set a selected state of its own, held in m_selected and set through a setSelected(bool) method. It returns early when nothing changes and calls update() otherwise. paintEvent then counts m_selected as focused, and the existing m_paintedFocus comparison restyles the set only when the result or the hover changes. I'd rather do this than call updateStyleSheet directly from the workspace. A direct call would bypass paintEvent's bookkeeping, and paintEvent would later rederive focus from hasFocus and drop the look again.

The workspace has to clear the flag on the old set before marking the new one. A null selection clears it without marking anything. markSet also gets work: it scrolls the set the camera uses into view. Tests should check that the selected set keeps its focused style after focus leaves it, and that only one set looks selected at a time.